When the program reads a desktop value and then writes that same value straight back, the module restores the whole desktop state it read, not the plain value. With a desktop background that is a vertical gradient from black, the program reads black, writes black to get a solid black background, and the gradient stays. A write should mean what it says unless the module has itself changed those settings since the read. Putting a remembered state back is only right as an undo. Wallpaper picture, tile/style and background colour all need this.

Today `ReadValue` and `GetSysColor` store each state they read in a plain `std::map` keyed by the value handed to the program: `pictureReadings_` by picture text, `styleReadings_` by the (TileWallpaper, WallpaperStyle) pair, `colourReadings_` by colour. `ApplyPicture`, `ApplyStyleValue` and `SetSysColors` look the written value up first. On a hit they call `settings_->Restore` with the stored state and skip `SetPicture`, `SetStyle` or `SetColour` entirely. The point is an exact round trip: one registry value can stand for several desktop settings, so writing back what was read should put all of them back.

That lookup ignores when the write happens. If nothing has been changed since the read, writing the same value back is the program asking for that value. Take a desktop whose primary colour is #000000 with vertical shading. `GetSysColor` reports black, the program sets COLOR_BACKGROUND to black, expecting a solid fill, and `Restore` keeps the gradient. Restoring only makes sense once the module has moved the desktop away from the remembered state, so the program's write is an undo.

I'll wrap the three maps in one small template that stores, for each value, the state plus a "changed since" flag. `Remember` adds an entry with the flag clear, still through `emplace` as before. `MarkChanged` sets the flag on every entry. `StateToRestore` returns the state only when the value is known and flagged, and null otherwise. I'm not going to compare the current desktop state to the stored one. That would need equality on `SettingsState`, and it would still guess wrongly when the user changes the desktop behind the program's back. Tracking the module's own writes is simpler and says exactly what we mean. The flag is per kind, not per value: any write of a picture makes every remembered picture restorable, because each of them now names a state the desktop has left.

Each write path has to call `MarkChanged` once it has touched the settings. That covers `ApplyPicture`, the deletion branch in `WriteValue` that resets the picture, the loop in `SetSysColors` (after each background element), and `ApplyStyleValue`. I'll mark even when the write fails, since a partial write may still have moved something. `ApplyStyleValue` currently returns early in three places. I'll fold them into one `done` flag so the mark happens on every path after a successful `ReadStyle`:
- the reset when both `tileValue_` and `styleValue_` are nullopt;
- restoring a remembered pair;
- `SetStyle` only when `StyleOfValues` yields a style that differs from the desktop's.

When `ReadStyle` fails it still returns false without marking, as before. `ApplyPicture` still maps program paths to host paths through `HostPathFromProgramPath` for the ordinary case, and picks between `Restore` and `SetPicture` on whether `StateToRestore` gives a state.

A few edge cases need care. A value first read after the module has already written gets a fresh entry with the flag clear, so writing it back right away is an ordinary write. Writing one value and then another restores the second one's remembered state. The style pair is remembered with the program's own written halves, taken from `tileValue_`/`styleValue_`, so a pair only counts as the desktop's once both halves match. The header comment on the new template should explain the gradient example, because the rule is not obvious.

For tests, the existing GSettings case that sets up desktops before the program runs needs a "gradient from black" start: primary colour #000000 with vertical shading. Reading black and writing black should leave a solid black desktop, and the end-of-run restore should still bring the gradient back. The "all set" case moves to a colour string with a gradient too, so exact restores after real changes stay covered.